The cohort figure comes out at one fixed size, and that size does not match a journal column. For a paper I need the figure one column wide (85 mm) or two columns wide (170 mm), drawn at 300 dpi. The PNG should also record that resolution, so the figure can be placed straight into a manuscript without rescaling or fixing its metadata.

Today WriteCohortFigure takes only the file name and the study result, so the raster output has no notion of a physical width. I want the figure's width on paper to be an input, with the command line defaulting to 170 mm and accepting 85 mm; the parser tests also reject 100. The call in AddOutputs has to pass the command's width through CohortFigureInTemporary, and probably every other caller of WriteCohortFigure needs updating too. The height should not be a separate fixed number. It has to follow from the width so the layout keeps its proportions, so I'll expose the height in millimetres for a given width as CohortFigureHeightMm and derive pixels from millimetres the same way in both directions.

The test should pin down the conversion exactly. It renders the figure at 85 mm and at 170 mm and checks a width of 1004 and 2008 pixels. The height must equal the rounded value of CohortFigureHeightMm(width) / 25.4 × 300. Both axes must report 11811 dots per metre, which is 300 dpi, since Qt's PNG writer stores the density and QImage reads it back. I overwrite the same cohort.png in one temporary directory for each width, so the second write replaces the first, and I tag each expectation with the width so a failure says which size broke.